Printing a large program leaves the window frozen with no sign of what is happening while WebKit draws the pages, which can take a while for a thousand rungs. The user should see a small "Printing…" window with a moving bar that stays up until the print ends. A failed print should still be reported in an error dialog.

Today the header declares `reportPrintFailure`, which hooks an operation so that a failure shows an error dialog of the main window, just as a failed export does. Nothing covers the time between asking for the print and its end. During that time WebKit lays out every page, and the page cannot answer meanwhile, so a long program looks as if it has hung. I would rather widen this one entry point than add a second call beside it. Every print then gets both the progress window and the failure report from a single call, named `followPrint`. Callers and the test fixture have to switch to it.

The progress window needs a findable name, "print-progress", and it has to close on "finished" whatever the result, failure included. The test attaches its own "finished" handler before the host follows the print. That way, when the handler runs, it can check that the progress window is still visible and count `endedWithProgress_`. Once the print is over, no such toplevel should be left visible.